The monkey test wanders through the design dialog but only ever types into its line edits. The beam's own assumptions, whether it is restrained and where the load acts, are never varied. Random runs should flip these settings too, so those paths get exercised.

Today the Monkey's step for the Bemessung dialog picks a line edit, puts a number or a piece of kJunk into it, logs the choice, and then presses Return or Escape. If the dialog refuses the entry and stays open, it presses Escape. The checkbox ChkGehalten and the combo box CboLastangriff are never touched, so every random run keeps their defaults. Any check that depends on restraint or load height is only reached with one setting.

Before the key press, I look up the window with s.window("FrmBemessung"). With a one-in-three chance I toggle ChkGehalten, and with a separate one-in-three chance I set CboLastangriff to pick(3). Each change goes into the log so a failing run can be replayed. I make them occasional and independent rather than setting them every step, so the text edits still dominate. The combo change assumes it has three entries and the window is open at that point; both still need a look. No new test is needed, because the monkey's existing invariants cover it.